The path benchmarks and the directory benchmarks each hand-write their own temporary-tree fixture. Each one builds a per-process folder under the temp directory, canonicalises it, assigns it to a DOS-style name and removes it on exit. The copies are nearly identical and can drift apart. I want one shared way to set up, assign and clean up such a tree, so that each benchmark says only what goes inside it.

Right now this file defines a local BenchTree struct. Its constructor builds a root of "bw-bench-paths-" plus the pid under fs::temp_directory_path() and clears any leftover. It then fills the root with the 10,000-entry "big" folder, the a/b/c/file chain and the "link" symlink. After that it canonicalises the root and calls bw::dos::assignAdd("Bench", ...). The destructor does a remove_all that cannot throw. The directory benchmark repeats the same skeleton with "bw-bench-dirs-" and "BenchDirs". Only the contents step really differs between the two.

I'll move the skeleton into a shared bw::bench::BenchTree in bench/bench_tree.h. It takes a short name ("paths"), the assign name ("Bench") and a lambda that fills a given root. The tree() accessor keeps its function-local static, so setup still happens once, lazily, on first use, and cleanup happens at static destruction. A virtual base class would also work, but it is heavier than a populate callback for two callers. The lambda's body stays exactly as it is, using relative paths under root, including the relative symlink target "a/b". I still need to check that the shared helper canonicalises the root before assigning it, as the old code did, and that this file no longer needs platform/assigns.h. The benchmarks already run through "Bench:" paths, and they are probably the best check that the assign still resolves.